The View menu lacks a "Vorschau" (preview) entry, and the menu structure test expects it at the end of that menu, after a separator. The built-in info text (the "Info" window) should also mention every menu entry that has an access key, together with its keyboard shortcut where there is one, written with "Strg+" rather than "Ctrl+". Today nothing checks that the help text keeps up with the menus, so new entries can go undocumented without anyone noticing.

The existing menu test walks the menu bar and compares entry texts to a fixed German list. The View menu currently ends with "&Raster anzeigen", then "&Hilfe" and "Info" follow. I'm adding a separator and a "&Vorschau" entry to that menu, so the expected list gains "-" and "&Vorschau" in that position. The main window code probably needs the new action, and its slot or shortcut still needs a look.

The bigger gap is that the info text in core/windows/infotext is maintained by hand. I'm adding a test that loads it through unpackInfoText(builtInInfoData()) and recursively walks every QMenu. I treat an action as a real entry if it isn't a separator and its text contains '&'. That's a heuristic, since entries with access keys are the ones users see as named commands. I strip the ampersand and swap "…" for "...", because the info text is Latin-1 and has no byte for the ellipsis. A bare substring match would give false hits, so I require the name to appear after a space or quote and before a quote, comma or full stop. That covers both quoted names and names in a list.

For shortcuts I use PortableText and rewrite "Ctrl+" to "Strg+", then look for the result in parentheses. The test reports all missing names and keys joined together, so one run shows everything to add. The info text data will very likely need updating to satisfy it, including the new "Vorschau" entry.